The gateway cannot forward any call to the central Ferulan 6 server. Every request that needs it is answered as if the server were down, with the "not connected" page and a 503, even when the server is running. Such calls should reach the server's storage service with the caller's credentials, or the configured account if none are given, and return the server's answer. Failures should be told apart: an unreachable server, an error the server reports for the call, and anything else. A server that accepts the connection and then stalls must not hold the call forever.

Today `TFRLInfoServerRequest::AnswerFromCentralServer` ignores its parameters and request type. It sets `ieNotReachable` with the fixed text "Der Ferulan 6 Server ist nicht angebunden." and loads `NoConnectionError.html` with "503 Service unavailable". Every call that needs the central server fails this way, so the gateway can only answer what it handles locally. The remote client pieces now exist (`THalvernTCPRemoteChannel`, `THalvernRemoteClient`, `THalvernRemoteStorageServiceProxy`), so the stub can be replaced by a real call.

Each call gets its own channel, client and proxy, built from `FOptions->ServerAddress()` and `ServerPort()`. A long-lived shared connection would need locking and session handling across requests. A per-call session keeps each request independent: the client logs in on the way and logs off when it is freed. I hold the three objects in `unique_ptr`s declared channel, client, proxy, so they are freed in reverse order. The proxy goes first, and the channel stays alive until the client has logged off over it. For credentials, I use `User1`/`Password1` from the request, percent-decoded, when both are non-empty, and otherwise the configured `Username()` and `Password()`. Decoding needs a `PercentDecode` declared next to `ParseParameters`; it treats "+" as a space and turns invalid UTF-8 into U+FFFD.

The call itself is a custom call whose first value names the server method, followed by its arguments in a fixed order. Index calls send "GetIndexPage", home calls "GetHomePage", and everything else "GetContentPage". No call selects the home variant today, but it costs little to keep. Both index and content calls carry both credential sets, the team and the debug value. I put the value building into a free function, `FRLBuildRemoteCallValues`, so the order can be tested without a server. `Days` and `Items` are narrowed to 16-bit words, so larger values would wrap; that should probably be checked against the parser's limits. JSON requests go through `CustomCallNB`, the rest through `CustomCall`. If the result holds at least one value, its first string is the HTTP content. An empty or missing result gives a diagnostic page instead of an empty body. A debug value of "params" (compared case-insensitively) returns the diagnostic page before any call is made, which helps when checking what the gateway would send.

Each exchange gets a deadline from `FRLExchangeTimeout()`, 60000 ms by default. It is held in an atomic so that tests or configuration can change it through `FRLSetExchangeTimeout` while requests run on other threads. Without it, a server that accepts the connection and then stalls would block the request thread indefinitely. I expect the client to raise a socket error when the deadline passes, so the stall ends as "not reachable"; that still needs a check in the client.

Errors map by exception type. `EHalvernSocketError` keeps the old behaviour: `ieNotReachable` with the 503 page, but now carrying the real message. `EHalvernRemoteStorageServiceError` becomes `ieLoginError` with `AuthentificationError.html` and 401. Any other `std::exception` gives `ieOther` with `ISAPIError.html` and the status text "910 FerulanIS Wrong Username/password".

The header `gateway/FRLRemoteCall.h` has to declare the value builder and the timeout accessors. Tests should pin down the exact value order and method name for index, content and home requests. They should also cover the timeout default and setter, the "params" short-circuit, and the fallback to configured credentials when either user or password is empty. Finally, a test server that accepts a connection and never answers should produce the not-reachable page once the deadline passes.